The printed-record PDFs come out with the wrong text. Where the font draws a CJK ideograph with the same glyph as a radical (页, 骨, 文 and others), the text pdftotext extracts is the Kangxi or supplement radical, not the character. The test helpers paper over this by normalizing and mapping those radicals back. Copying or searching the PDF's text should give the record's own characters, and the tests should check the raw extraction rather than correct it.

Right now pageText in this test file runs pdftotext, applies NFKC normalization, and then replaces ⻚ with 页 and ⻣ with 骨 before it strips whitespace. A similar helper elsewhere does the same for ⻓ and ⻅. That hides the real defect: the PDF's text map names radicals for glyphs that the font shares between a radical and an ideograph. Probably the fix belongs in the print code, which needs to record the characters it actually draws so the PDF maps glyphs back to them. The other header hints at a drawText wrapper that keeps every drawn string in m_drawn.

Once the print code is right, any correction in the helper would mask a regression. So pageText keeps only the whitespace removal, and the comment above it becomes just "Without blanks." A test should print a record full of look-alikes (一入日文高血手片页) and assert two things: the plain text contains every field, and no extracted character falls in U+2E80 to U+2FDF.